On a display scaled above 100%, the color grid's swatch cells keep their decorations at fixed device-pixel sizes. That covers the button-face outline around each swatch, the inset of the focus mark in the 3-D style, and the inset of the highlight rectangle in the flat style. As the rest of the UI grows, these look thin and cramped. They should scale with the screen like everything else around them.

Today TColorGridEx::DrawCell uses literal one-pixel shrinks in the ctl3d_ path. One InflateRect of -1 carves the button-face outline before DrawEdge draws the sunken frame, and a second -1 insets the focus rectangle. The flat path draws its inner highlight rectangle at a fixed 2-pixel inset. Other parts of the colour panel and pages are being moved onto forms::Scale for the bevel, the grid size and fonts. These hardcoded values are what's left in the cell painting, so at higher DPI the outline and insets shrink relative to the cell.

I'll include forms/Dpi.h and turn the designed 96-dpi figures into scaled values at paint time. The 1 becomes forms::Scale(1), used for both the outline and the focus inset, and the 2 becomes forms::Scale(2). Scaling at paint time, not caching, means a scale change after a move to another monitor is picked up on the next repaint. I'll leave DrawEdge alone because it draws its own two-pixel frame and BF_ADJUST already accounts for it. The Rectangle outline drawn with the hollow brush stays as it is.

Edge case: at 96 dpi Scale must return exactly 1 and 2, so existing rendering is unchanged. A test should check that at a larger scale the swatch fill begins further in from the cell edge. It should also check that the highlight rectangle's inset grows with the scale.